The CLI tests each carry their own copy of the code that runs pendra-cli and captures its output, and the copies have drifted apart. The save tests run the tool without a home of their own, so the machine user's settings can leak in. Every CLI test should run the tool the same isolated way.

In the SaveCli fixture, Run builds a shell command that runs PENDRA_CLI_PATH with standard input from /dev/null and standard output and errors sent to out.txt in the scratch directory. It reads that file back, removes it and returns WEXITSTATUS with the text. It sets no HOME or XDG variables, so the user's real settings file can shape what the save tests see. The other CLI suites have near copies of this. The Cli suite gives the tool a private home with a run directory. InfoCli keeps the error stream apart. The platform test uses popen.

I want a single shared runner in a test helper header that every suite calls, not one more copy of the HOME handling pasted into this file. SaveCli keeps its Result name as an alias of CliResult, and Run forwards to RunCli with dir_ and dir_ / "home". The tests themselves stay the same. They should still pass, and they no longer depend on whatever configuration the machine's user has.